Printing saved pages duplicates the report printing logic: it sets up the paper, orientation, document name, opens the printer, reports errors and honours the page range on its own. Any fix to one copy can miss the other. Both should share one printing path.

Today informe::imprime sets full-page mode, applies distribucionPagina(r.pagina), names the document and opens a QPainter, writing an error mentioning the printer name or output file if that fails. It then turns a PageRange print range into zero-based desde/hasta clamped to the page count and calls pintaPaginas. PaginasGuardadas::imprime repeats all of this, even rebuilding the QPageLayout by hand from the Pagina's width and height instead of calling distribucionPagina. The two copies can drift, and the hand-built layout is probably already a quiet duplicate of distribucionPagina's rules.

I'll pull the common part into a function declared beside imprime, taking the printer, the sheet, the title, the page count and a callback that paints a range, with newPage left to the callback. A callback fits better than passing an InformePreparado, because saved pages are not one. imprime and PaginasGuardadas::imprime both become thin wrappers. The header needs <functional>. Tests should pin down the page-range clamping (fromPage 0 means every page, toPage past the end is clamped) and that saved pages now get the same layout as live reports.